The cap on how many lines of one kind the clearing log tells has a name saying it applies "per record", yet it also bounds the records refused when a step takes the lock, the folders told, and the temporaries left alone across a whole step. Readers of the code and tests are misled about what it limits. Separately, clearing a step's own record re-walks the bytes already read to find where the whole entries end and how many there are. Both should come from a single reading, so the two cannot disagree. Log output must stay the same.

Today `DeadStepsClearing` caps its told names with `kMostToldPerRecord`. It uses that cap for refused records, for the planted own and other names kept in `ListRecords`, for the early cut-off before `PlainlyNotARecord`, and for the folders merged into a step's clearing. Elsewhere the same constant bounds `notes.leftAlone`, the room passed to `RemoveStaleTemporaries`, and `OneClearingPerFolder`. The comment beside its definition already says it is "how many lines of a kind the log tells", and lists per-record and per-step uses together. So the name contradicts its own comment. I want the name to say "per kind", with the value 16 unchanged so every log line and count stays as it is.

The second problem is in `ClearOwnRecord`. It computes `end` with the local `WholeEntriesEnd`, which loops `TakeRecordEntry` until the rest is empty or an entry is torn. It then calls `CountRecordEntries(record.bytes, kMaxRecordEntries)` for the number of entries. That means two more passes over bytes that were already parsed when the record was read and judged. If either pass stopped at a different point than the reader did, the append offset and the entry count would drift from what the reader accepted. I would rather the record carry `wholeBytes` and `entries` as counted at read time, and have `ClearOwnRecord` take them. Then `WholeEntriesEnd` has no other caller and goes away. The `RecordFile` reading code probably has to fill those two fields. I still need to check that it counts with the same bound as `kMaxRecordEntries`, and that it stops at the first torn entry, as the helper did.

I considered keeping a re-parse and just sharing one helper. But the record is already read once, and the point is one judgement, not two that happen to match. On the writer side, a fits-check shared with the reader (`RecordFits`) replaces the open comparison against `kMaxRecordBytes` and `kMaxRecordEntries`, so both ends agree on the bounds.

Edge cases: a record that is empty still gives `end == 0`, which leads to `RemoveIfStillThere`. A record whose last entry was torn by a kill must still give `end` at the last whole entry, so the step appends where a reader will see it. That makes the `static_cast<off_t>` of `wholeBytes` the right offset. If the read ever fails partway, the fields must not claim more than the bytes hold.

Every other user of the constant changes with it: the step record writer, the main window's clearing and recording, the per-record clearing class, the helper tools that call `RemoveStaleTemporaries`, and the tests. The tests should go on pinning exactly sixteen named lines plus one "more" line for removed and left files, and the folders capped the same way. A record test should cover a torn trailing entry, checking that a step's own record is cleared and resumed at the offset of its last whole entry with the right entry count.